The metal oscillator's frame renderer, metalLanes, still works through its six square-wave partials one at a time. Each partial gets its own scalar pass over the sub-samples, and the partials are summed at the end. Metal is one of the costlier voices, so this adds up with many voices. I want the frame computed across the partials together so it costs less. The output and the final phases must stay exactly equal to stepping sample by sample, because the existing frame-versus-step test checks that and callers rely on it. The test should also exercise both the quiet and the edge-crossing cases.

Right now metalLanes loops over the six partials. For each one it clamps its increment to a width dt in [0, 0.5] and decides whether the partial is quiet for the frame. A partial is quiet when the stretch from phase − dt − 1e‑6 to phase + 8·inc + dt + 1e‑6 stays clear of 0, 0.5 and 1. A quiet partial adds its naive ±1 to each sub-sample. A busy one advances, wraps at 1 and adds polyBlepSquareWithWidth. The sums are scaled by 1/3 at the end. That is six scalar passes per frame, each with its own branch, and the inner work doesn't vectorise.

My plan is to put the partials in lanes: two Float4 groups holding eight slots, with slots 6 and 7 as zero padding. Then I step all of them through the sub-samples together. To keep results exactly equal to the one-at-a-time rule, each lane has to see the same sequence of additions and wraps as before. For each sub-sample I add the step, subtract one where the result is >= 1, and evaluate the blep. The six lane values are summed left to right, in partial order k = 0…5, which matches how sum[j] used to build up from zero. The width becomes minimum(select(inc > 0, inc, 0), 0.5), which matches std::clamp for ordinary values.

I could keep a quiet decision per partial, but that would mean mixing branches inside a vector. Instead I make the quiet test per lane with masks and take the constant shortcut only when all six real lanes are clear. Padding lanes are ignored by and-ing only the first six mask entries. A frame that isn't fully quiet runs the blep on every lane. For the lanes that would have been quiet, this is still correct, because their corrections are exactly zero, so the blep returns the naive value. In the all-quiet case the phases still advance without a wrap, as before; high < 1 guarantees no wrap was needed.

There are edge cases. The padding lanes have width 0, so their inverse is infinite, and whatever they produce is never summed. Increment 0 gives width 0 on every lane, which the old code also allowed through 1/dt. What I still need to check is that lanes::polyBlepSquare matches polyBlepSquareWithWidth bit for bit, including at width 0 and at the exact edge comparisons. If it doesn't, the exactness claim fails. The final phases are stored back through the temporary array, and only the six real entries are copied into phases.

Nothing else should need to change in how metalLanes is called: its signature and the phase array it writes back are the same. advanceMetalPhases and metalSample should be looked at to confirm they still describe the same rule the lanes follow.

The existing MetalFrameMatchesSubSampleByStep test compares the frame against stepping and advancing phases separately. With the new all-six-quiet condition, random full-size increments will almost always cross some edge, so the constant path would rarely run. I'll scale every other case's increment by 1/64 so that many frames are fully clear. I'll keep the full-size cases for edge crossings and the every-tenth zero increment. The test should check that output samples and phases match exactly in all three regimes.